Two problems with deleting data from the graph window by dragging over the plot. First, the confirmation question writes the span as a fixed year/month/day pattern. It should use the machine's short local date-and-time format, which is day-first in Spanish and British English. Second, when the user answers Yes, the delete goes to whatever plant the application context names at that moment. That need not be the plant the window is showing, so the wrong plant's data can be removed. The delete must always act on the plant the window displays.

In the mouse-up handler, after the user answers the question, AreaMouse calls DeleteData with ctx().gPlantId. The global plant id can change while the window stays open on its own plant. Another window or a command-line start may set it, which is probably how the two drift apart. The window already holds its plant in v.state.plantData.plantId, and that is what the user was looking at when they dragged. I pass that id instead of the context's. I leave the data path from the context, since it is shared. Keeping the context and the window in sync would be wider and fragile. The window's own state is the true answer to "which plant did the user select from".

The question text comes from deleteQuestion, which formats both ends with a hard-coded "yyyy/MM/dd HH:mm". I change it so a locale can be passed, and it formats wholeMinute of each end with QLocale::ShortFormat. Callers that pass nothing should get QLocale::system(), so the handler's call stays as it is. Truncating to whole minutes stays, because the delete works on the minutes shown.

For tests, the pure-function test should cover Spanish (Spain) and English (UK) with a December date, so day and month are told apart. It should also check that the default equals the system locale. The area-delete fixture's expected question can no longer hold fixed text. It builds both ends from QLocale::system() with ShortFormat. A new test seeds a second plant 456 with the same rows and sets ctx().gPlantId to 456 before answering Yes. It then checks that plant 123's probe lost the selected minutes while 456's rows stay intact. The test puts the context back afterwards so other tests are not affected.